The options window reaches straight into the main window and the play list window whenever its settings are applied. It sets label palettes, lamps, tooltips and the file pattern on those windows itself, and so it has to know their internals. Each window should instead update its own display when the options change. That keeps the options form free of window code and lets the windows change without breaking it.

Today applyFileGroups, applyTitleSettings and applyLampSettings do two jobs at once. They write the registry and system data, and they also look up MainForm and PlayListForm through FormRegistry. Through those lookups they recolour the time and title labels, call placeTitle and FileNameLabel_Change, set the title tooltip, toggle the WAWImg and WAPImg lamps, and rebuild MusicFilePattern. That is why the options file includes MainForm, SkinWidgets, ImageButton, TextColour and PlayListForm.

I'll make these functions only store their values and fill in a SettingsChange record as they go: the selected file groups, the colour name, autostart, autoplay and the indicator icons. A notice object then broadcasts that record. MainForm::settingsChanged and PlayListForm::settingsChanged pick it up and do the display work themselves. I chose a notice over keeping FormRegistry lookups because with the notice the options form no longer needs those headers or a null check for each window. State that already lives in sys(), such as TitleScrollOn and TitleToolTipOn, can be read there, so the record only has to carry what sys() does not hold. MainForm needs a followSettings connection, probably made during setup, which I still have to check.

storeMenuSettings takes no record at all. The constructor-side wiring still needs a look. A test should check that the labels, lamps and MusicFilePattern match what the options form stored. It should also cover a window that does not exist yet.